Exporting a chronogram window to a workbook (Xlsx) depends on a separately installed module. When that module cannot be found, the export should fail cleanly: nothing is written, and the user gets a single error in French that names the missing module and says to reinstall. Once the module is available again, the next export should work. Today this case has no test, and the module is looked up on the worker thread. It should be resolved when the export starts.

Today `ExportEnFond::demarrer` starts the thread, and only inside the thread's lambda, on the Xlsx branch, does it call `chargerModule("classeur", &raison)`. So the module search happens on the worker thread, at a time the caller does not control. The search honours the module directories, probably through `MOTEUR_PAS_A_PAS_MODULES`. A test that points that variable at an empty directory, exports, and then restores it would race with the thread. Changing the environment while another thread reads it is also not something I want to depend on. I will move the `chargerModule` call into `demarrer` before the thread is created, and only for Xlsx. The lambda then captures the module table pointer and the reason string by value. The thread still writes `r.raison` from that reason when the pointer is null. I will also change the " : " before "réinstallez le programme" to " ; " in the three failure messages of `chargerModule`, for consistent French punctuation.

The new test has to run first, because once the module loads in the process the empty-directory trick no longer applies. It should pin down four things. First, the export returns false. Second, exactly one error is reported, and it contains "« moteur-classeur.so » du programme est introuvable". Third, no file exists at the target path. Fourth, a second export with the variable restored succeeds and adds no further error. That last check depends on `chargerModule` not remembering a failed lookup, which still needs a look.